The transaction test file does not compile reliably on its own. It relies on Qt's regular-expression header arriving through some other include instead of including it directly, so a change in what other headers pull in can break the build. Parts of the file also drift from the formatter's output: some trailing comments are aligned to odd columns, and some arguments and lambdas are wrapped differently from what the formatter produces. I want the file to include what it needs itself and to match the formatter exactly, so that future edits only show real changes.

The test file includes the TEF log and TPGTEF headers and its own helpers, but not QRegularExpression. If the file uses that class, or will once new cases land, it only builds while some other header happens to bring it in. Headers change at the same time as this file: TPGTEF::venda now also clears FListaRetornos when it returns, and it returns an empty string early when that list is null or has fewer than six entries. The log rotation in TLogTEF::roda no longer removes an existing file before renaming. I shouldn't count on the include chain staying the same through changes like these. I'll include the header explicitly, placed after the project headers and before the using-directive for teftest. I should still check where in the file the class is used, so the include has a real reason to be there.

The rest is formatting. In the CasoFim struct, the trailing comments on execucoes, confirmada and exibido are padded further than the formatter aligns them. In the FimDaTransacao body, the EXPECT_EQ on r.notificacoes.exibidos is split over two lines even though it fits within the column limit the formatter uses here. In INSTANTIATE_TEST_SUITE_P, the pinPadEsgotaOTempo case breaks between the count and the false flag, not before the empty message string. The lambda in the refusal case, which compares against par(37, "5000") and par(999, ""), is on one line where the formatter wants the body on its own line. I'll take the formatter's output for all of these rather than adjust them by hand. Hand-aligned comments and wraps drift again the next time someone runs the formatter, and that makes noisy diffs.

I'm not changing any behaviour. The test data stays the same: every CasoFim keeps its name, scenario script, execution count, confirmation flag, displayed message and the lambda that checks the extra PW_iAddParam calls. The same goes for the removeIf that drops the mandatory parameters and the acquirer, and for the checks on PW_iExecTransac and PW_iConfirmation. Only whitespace and line breaks change, plus the one include.

The one thing to be careful about is string literals split across lines in the scenarios. The formatter only moves whole tokens, so adjacent literals like the "addparam 37 -2499…" script still join into the same string. Moving "" onto the next line in the first case doesn't change the exibido field. It stays empty, so the expectation still compares against an empty QStringList.

To check it, the suite should build with the explicit include and give the same results for every FimDaTransacao instance and for ChipSaleTellsTheOperatorWhatToAskTheCustomer as before. Running the formatter on the file again should produce no changes. That matters more here than any new assertion, since the point is that the file stays stable under the tooling. Any new tests for the early return in venda or the rotation change belong with those changes and still need a look to see where they live.